The schema-presence loop in the DesktopSchemaTest test is formatted in a way the project's formatter rejects: the braced list of schema names is wrapped against the loop header. This makes format checks fail or churn. It should be laid out as the formatter expects, with no change in behaviour.

The test InstalledSchemasAcceptEveryKeyAndValueTheBackendsWrite walks four schema names: the GNOME background, Cinnamon background, Cinnamon slideshow, and MATE background schemas. For each, it asserts that `gsettings list-keys` succeeds, and on failure it reports that scripts/deps.sh installs the schema. Right now the initializer list starts on the `for` line and its continuation lines are aligned under its first element, just past the opening brace. That is probably not what clang-format produces for this column limit, so a format check flags the file.

The only change I need is whitespace. I break after the colon, put the braced list on its own indented line, and pack the slideshow and MATE names onto one line. The schema set, the order, the assertion and the message all stay exactly the same, so no other code or test is affected. Running the formatter over the file should then leave it unchanged, and the test should behave as it does now.